When a `-D` macro definition given on the command line is malformed, such as `-D 'M()'`, the HDL tool should refuse it with a clear "Verilog HDL Macro Definition error" and exit with status 1. It should also count that error in the final "Analysis failed" summary. Today a bad macro can go unreported while every file still analyses, so users get a misleading result.

The tool already reports failures. When a source file is missing it exits with status 1 and prints "Analysis failed". A malformed command-line macro is a different kind of error. Every file in the run can analyse cleanly while the definition itself is bad, and the existing test in `LibrariesMacrosVersionsAndFailures` only covers the missing-file case. I need the tool to reject `-D 'M()'` with Error 13547 and to make that error count toward the failure status and the summary totals. If the rejection only logs a message, the run could still look successful.

A test should run `-D 'M()' a.v` and check three things: status 1, the exact "Error 13547: Verilog HDL Macro Definition error" text, and the summary "Analysis failed: 1 design units, 2 errors". That summary confirms a.v still produced its design unit. The count of two errors suggests the macro failure reports a second, follow-on error. I still need to check where that second error comes from in the error handling. I'll print the output on each failed assertion so a mismatch is easy to diagnose.